When the header scan reads trace records, any extra per-record work runs only later, on the calling thread, after a whole block has been read. By then the bytes have left the cache, and the reader threads have done nothing but I/O. We want each record to be handed to the thread that read it while its bytes are still in the cache. That way the measuring work is spread across the readers and the data is not fetched twice.

Today SegyRecordReader::Read takes a count of records, turns it into a byte count and passes that to ReadPieces. ReadPieces splits the bytes into one piece per thread, each at least 256 KiB, and reads each piece with a single ReadAt. Piece edges are byte offsets, so they need not fall on record boundaries. Callers only see the block once everything has returned, so a scan's visitor walks 1 MiB of records that have already gone cold. I will add an overload of Read that takes a PieceVisitor. It is called with the worker index, the block, the first record and a count. The plain Read forwards an empty visitor. ReadPieces then works in records rather than bytes, so every piece holds whole records. When a visitor is set, each piece is read in chunks of about 256 KiB, rounded to whole records, and each chunk is visited right after its read. A visitor on one whole piece would run too late, once the early records had already dropped out of the cache.

Because piece sizes change, the short-read total must use the same record-based sizes. A partial trailing record in a chunk is never visited, since the short read that leaves it ends the piece. The one-piece case has to go through the same loop as worker 0. The scan's block also needs to grow with the thread count, so that every thread gets a share. The visitor in the scan splits into a measure step, run on the readers, and a fold step, run after. A test should check that every record counted is visited exactly once, with its correct bytes and a valid worker index, for one thread and for three, including a final block that ends in a cut record.